The log text for a host connection's peer is worked out in more than one place, once in the close handler and again in the data handler. Both should take it from one shared place. That way the close log and the request handling always name the peer the same way, also after the peer has closed.

Right now this file has a local helper, peerOf. It asks whether the socket is a HostConnection and, if so, uses its remembered peerAddressText. Otherwise it formats the socket's own peerAddress with hostAddressText, and for a null connection it returns an empty string. onRequestData repeats the same qobject_cast check inline. HostConnection also has a readRequest that nothing seems to use; I should confirm that across the project before dropping it. I will replace readRequest with a free function, peerAddressText(const QTcpSocket *), next to hostAddressText. It keeps the same three cases and casts to const HostConnection. onConnectionClosed and onRequestData then both call it.

The null case matters in onConnectionClosed, because the QPointer may already be cleared when the close is logged. A test should check three things. A HostConnection yields the address it captured at accept, even after the peer has closed. A plain socket yields its formatted peer address. A null socket yields an empty string.